When we forward video to a peer, each unit goes out exactly as it arrived. There is no way to change its size or frame rate, or to re-encode it for that peer. A sending video transceiver needs a second path that decodes, scales, holds to a frame rate and re-encodes before sending, where the media stack has an encoder. Liveness tracking also needs to recognise traffic seen at the RTP session's receiving side, not only at the transports.

Today a transceiver only holds its list of forwards and, for received video, a picture. A forwarded unit can only take the pass-through way. I want each sending video transceiver to keep a reference to an appsrc that feeds a decode, scale, rate and encode chain. I also want borrowed pointers to the caps filter that sets size and rate and to the encoder, so their settings can change later. The pipeline owns those two, so I will not unref them. The appsrc holds one reference, which teardown has to release. Where no encoder exists, all three stay null, and the rest of the code must treat that as "pass-through only". The per-unit choice between the two ways goes in a separate router object. It is guarded by the peer's mutex, since forwarding probably happens off the main thread.

In the other file, liveness counting now probes the rtpbin's recv_rtp_sink and recv_rtcp_sink pads as well as nicesrc source pads, so counted has to hold pads. I am changing it from GstElement* to GstObject* and deduplicating by pad. Cleanup that unrefs counted needs a look so it matches. A test should check that a remote which only sends receiver reports stays live, and that a pad is probed only once across repeated description changes.